The regression cases for the 9×7-column, 20-slice, three-beam setup include an edge-dislocation run with the column approximation switched on. That contradicts what the suite means to exercise: every case should run without column approximation, so the lateral shift is always covered.

Right now `cases()` builds each `InputSpec` from `base` through the `with` lambda. The lambda takes a job, a defect and an optional `ca` string that defaults to "no". Only one case overrides it: "EdgeColumnApproximation" passes "yes" with the `kEdge` input. The comment above the function says there is no column approximation so that the lateral shift runs, and that one case breaks the promise. I drop the case. Since nothing else passes `ca`, I also remove the parameter and stop assigning `s.ca` in the lambda, so the helper cannot quietly bring the mode back.

After that, `s.ca` keeps whatever `base` and `InputSpec` give it. I still need to check that this default really means "no". If it does not, I should set `ca = "no"` on `base` explicitly instead of just dropping the assignment. Any stored reference output for the removed case probably has to go too, and the remaining case names and expectations stay the same.